Creating a new student row (the add-student form's OK action, and the certificate import for schools and students) repeats the same "take the next generator value and insert a bare row" logic in several places, and the copies treat a missing generator value differently. One shared behaviour is wanted everywhere, so new records are created consistently.

Today TAdaugaElev::BtnOkClick allocates a key itself when IdElev is -1. It runs SELECT GEN_ID(G_ID_ELEVI,1) against RDB$DATABASE and throws Eroare if no row comes back. It then inserts a bare row with only ID_ELEVI set, and finally lets Editor->SalveazaTot fill the fields inside the same TScriere. The certificate code has its own CheieNoua that builds G_ID_%1 and ID_%1 from the table name. That copy ignores the result of Urmator, so an empty generator would silently give key 0. The two copies follow the same naming pattern, which makes one table-driven routine the obvious fix.

I'll use the shared routine next to the generic list code and call it with Elevi, which is probably the table-name constant for ELEVI. The allocation has to stay inside the open transaction so that Confirma commits the key and the data together. I still need to check that the shared routine reports an empty generator as an error rather than returning 0. A test should pin down that a new student gets a fresh non-zero ID, that an existing IdElev is reused without a new insert, and that a rollback leaves no orphan row.